Closing the Windows plugin can depend on the helper. If the helper takes requests but never answers, clean-up can hang, and the user may be left with their system proxy still pointing at a local engine that is gone. Also, helper starts that never answered are held until they are ended, even after the process has died, so the held list only grows. Clean-up should restore the user's proxy and stop the local engine before it contacts the helper. Each helper request should have a time limit. Helper processes that have died should be dropped at the next start.

Today every call to the helper transport's Send takes a verb, a path and a body, and nothing else. How long a request may take depends only on the transport's own per-step timeouts. If a helper accepts "/stop", "/status" or "/ping" and then never replies, the caller waits as long as those steps allow. The controller's clean-up also asks the helper to stop. The existing test runs CleanUp only after a Disconnect, when the user's proxy has already been restored. So the test never checks whether clean-up restores the proxy and stops the engine before it talks to the helper. That order matters most when the helper is stuck.

I want every helper request to carry a limit that the caller chooses, a HelperBound. "/status" and "/ping" get their own fixed limits. StopHelperSession takes the limit from its caller, because a stop during close may need a different limit than a stop during disconnect. The transport tests pass a value that keeps only the per-step limits. The fake helper program's Send must accept the extra parameter and ignore it, since it answers at once or not at all. I considered keeping the limit inside the transport as a single setting. I rejected that because a latency stream and a close have very different tolerances, so the caller has to decide.

For clean-up order, the fake's Close now prefixes the engine calls made since the last record. The fake helper's onSend appends the same trail before each path. The proxy-session test connects again, forgets the earlier engine calls, and then runs CleanUp twice. It expects the first clean-up to record "restore stop close /stop ". That means the proxy is given back and the engine stopped, then the helper slot is closed, then "/stop" is sent. The second clean-up must record nothing further. The helper log must show four "/stop" posts: one from each of the three connects and one from the clean-up.

The launched-helper slot has a related gap. A start that doesn't answer is held until it is ended. If that process dies on its own, the slot still counts it. I'm giving the fake Process a launch number. A CrashAll call marks every process launched so far as crashed and sets running to zero. HasExited then reports true for crashed processes. End must not decrement running again for a process that already crashed, or the count would go negative.

In the slot test, the state before the crash is "3 started, 2 running, 2 held". After CrashAll, the next EnsureAnswering starts another helper, which also doesn't answer. The state should then be "4 started, 1 running, 1 held": both dead processes are dropped when the slot starts a new one, and only the new one is kept. Every later started count in that test goes up by one. The TUN-connect End now sees "5 started, 0 running, 0 held", and the final state after Close is "6 started". The slot itself still needs the change that prunes exited processes when it starts a new one. I should check that this pruning happens in the same place that already ends processes which do not answer.

Other tests need matching changes, probably in the host tests. The host test should use a helper that never answers and show that closing still returns within the "/stop" limit, with the proxy restored first. Calls abandoned at close will then outlive the host, so that fixture needs worker threads that count themselves out before the fakes are destroyed.